The coverage sampler is meant to give exactly the profile the general sampler gives, but it does not always. Near the poles (paths from Svalbard, for example) pointAt wavers in longitude by more than the sampler's safety margin allows, so a sample can land across a zone cell's edge and get the wrong zone code. The sampler is also slow on longer runs: every path over 60 km falls back to exact pointAt calls. I want identical heights and zone codes on every path, at any latitude, and fast sampling for paths of a few hundred kilometres.

Today the sampler fits a Chebyshev polynomial of degree 3 or 5 to exact pointAt points, but only for paths up to kFitMaxKm, which is 60 km. Any sample within kNodeLineMargin (5e-3 node spacings, about 4e-6 degree) of a line of tile nodes is placed by pointAt instead. That margin assumes pointAt's wavering stays near 2e-6 degree. It does not: the arc cosine near 1 makes the longitude error grow towards the poles, and at 80 N it passes 4e-6 degree. The fit then puts a sample on the other side of a zone cell's edge from where pointAt would put it. The margin is a fixed number guarding against an error that has no fixed size.

The underlying problem is that the fit chases a moving target. I'll fit to CPath::steadyPointAt instead, which works out the same latitude as pointAt but takes longitude through atan2 of well-conditioned components, so it does not waver. The fit can then match its target to about 1e-13 degree, and the only disagreement left is pointAt's own wavering. That wavering has a bound. The error times the sine of the distance from the transmitter's meridian stays below kWaveringAcross / (cos lat · cos lat1) + kWaveringFloor, and the test for steadyPointAt checks this bound. With that, I can hand to pointAt only the samples that could land on a different node: those within kFitMargin (1e-4 spacings) of a node line, or within that margin plus the wavering bound, times kWaveringRoom, in longitude.

Widening the margin would have been the obvious fix. But a margin large enough for polar paths would send many more samples to pointAt everywhere, and it would still fail at some latitude. Beyond kFitMaxLatitude (65 degrees) the bound grows without limit, so paths with an end past it are sampled with pointAt throughout. That covers the Svalbard and Antarctic cases by construction.

Since the fit now carries little error, longer paths can be fitted too. kFitMaxKm goes to 600 km, and the number of nodes is chosen by length class (kFitClassKm, kFitClassNodes, up to 12). Each class keeps the error below kFitCheckDeg at its longest paths. The check at the last sample stays, with its fallback to pointAt. I'll store the fit as power coefficients in the scaled distance, as offsets from the transmitter. Longer paths cross many more zone cells than the 1024-entry hashed cache was sized for. So I'll replace that cache with a window of kZoneWindow × kZoneWindow arc-minute cells centred on the transmitter, about 300 kB, filled as cells are looked up and re-centred when the transmitter moves far.

Heights also need rethinking. The sampler currently holds one current tile and asks the store when a sample leaves it. The store can now sit over a SharedTileSet and exposes cellTile. So I'll locate each sample by whole-number arithmetic on its node indices and read the heights in runs of samples that share a cell. Probably only the cell lookup needs the store, and a store with slots should behave the same. The per-sample clear_ and cellSouths_/cellWests_ vectors give way to cells_. nodeIndex, storeHeight and zone are replaced by fit, placeExactly, lookUpZones, readHeights, centreZoneWindow and wavering.

The tests should pin the result to the last bit against the general sampler. That means lengths in every fit class but that of 150 to 200 km, and past 600 km (149, 299, 449, 599, 610), and cells without tiles towards the poles: (64, 10), (78, 11) and (-67, 110), where only zone codes can differ. It should also replay the Svalbard paths whose first sample crossed a zone edge, and check that both fitted and exact counts stay above zero.